When the user ticks the analysis for the first time, the progress dialog that appears says "Maître prépare ses tables de finales…", as if the user had asked for the Maître opponent. That is misleading. The user asked for the analysis, and Maître is not going to play. The dialog should say that the analysis is preparing Maître's endgame tables. This holds for all three cases: tables kept once for all, a cache directory that could not be created, and a cache directory that cannot be written. When Maître is asked for directly, the wording stays as it is today.

Today `AdversaireMaitre::Preparer` builds the search object and its tables once. It shows a `QProgressDialog` whose label comes from `TexteProgression(repertoireCache_)`. That helper picks one of three texts. If the cache path is empty or `mkpath` fails, the text says the directory could not be created. If a `QTemporaryFile` cannot be opened inside it, the text says the directory cannot be written. Otherwise the text promises the tables are made "une fois pour toutes". All three name Maître as the one preparing. The window reaches this path both when Maître is ticked and when the analysis is ticked, because the analysis needs Maître's tables first. So the analysis gets a message that talks about the opponent.

The dialog has no idea who asked. The fix is to tell it. I'll add a `bool pourAnalyse` parameter to `Preparer`, defaulting to false, and pass it on to `TexteProgression`. With the default, every existing caller of the Maître path stays untouched. The window's `preparerMaitre` gets the same defaulted flag, and the analysis path passes true. That caller-side change lives elsewhere and still needs doing alongside this.

I thought about building the sentence from pieces instead, inserting a subject such as "Maître" or "L'analyse" into one template. But French grammar shifts with the subject: "ses tables" becomes "les tables de Maître". Translators also need whole sentences to work with. So each of the three cases gets two complete `QCoreApplication::translate` strings under the same "AdversaireMaitre" context, selected by a ternary. In the two failure cases the ternary sits inside parentheses so that `.arg(dossier)` applies to whichever string is chosen. Leaving those parentheses out would attach `.arg` to only the second branch, and that mistake would be easy to make. The analysis wording says the analysis prepares Maître's tables. The analysis's own tables come later, beside the window, so the text must not suggest that this dialog covers those too.

The rest of the dialog stays the same: the "Arrêter" button, the 0–1000 range, the window title, and the early return when `maitre_` already exists. The flag only matters on a first build. If Maître's tables were already made for the opponent, the analysis never sees a dialog, which is fine. If a build is already under way when the other caller arrives, the dialog keeps whatever text the first request gave it. That matches the idea that the text names who actually asked.

The header comment on `Preparer` should say that the dialog names the analysis when the analysis is the one asking. The `preparerMaitre` comment in the window needs the same note.

A test should tick the analysis menu on a fresh window with an empty tables directory and a writable cache. It should capture the progress dialog's `labelText()` while the build runs and compare it exactly to the analysis wording for the "une fois pour toutes" case. It then waits for the analyst to exist and unticks the analysis to clean up. The existing tests of the cache-failure texts through the Maître path should keep passing unchanged, which confirms the default. The analysis variants of the two failure texts could be covered the same way if the current data-driven test extends easily.